The modal pickers opened from the main window's menu, the IME choice and the background-image choice, are built as local objects with the main window as parent and then run modally. If that parent goes away or a slot throws while the dialog's event loop is running, cleanup can go wrong, probably with a double delete or a crash. Both pickers should open, be read and be cleaned up the same way as the application's other modal pickers, while behaving the same for the user.

Today `N10Click` builds a `TSelectImesForm` on the stack with `this` as parent, runs it through `UserPrompts::execDialog`, then reads `VelComboBox1->currentText()` into `ImeName` and writes it to the registry. `N6Click` does the same with a `TSelectReportForm`, relabels its radio buttons, and branches on `RadioButton1` and `RadioButton2`. A parented widget on the stack has two owners: the Qt parent and the C++ scope. Anything that tears down the parent during the nested loop, or an exception leaving the scope, probably leads to a double delete. The same pattern is being replaced across the project's other pickers (`TSelectForm`, `TShowPictureForm`, `TFindStatusForm`, `TDateForm`, the choose-of-two dialog) with `UserPrompts::OwnedDialog`, which holds a heap dialog and runs it through its own `exec()`. `TMarginkForm::RunForDesigner` moves there from a `std::unique_ptr` plus `execDialog`. The main form should follow the same route instead of a local fix.

So I heap-allocate both forms, wrap them in `OwnedDialog`, call `form.exec()`, and switch member access to `form->`. I also include `platform/OwnedDialog.h`. The early-return structure stays: a reject returns before anything is read. Clearing the image on `RadioButton2` and returning when `RadioButton1` is unchecked also stay. One thing still needs a look: whether `OwnedDialog::exec()` reports something other than `Accepted` if the dialog is destroyed mid-loop, since the code reads widgets right after an accept. Tests should check that accepting stores the combo text in `ImeName`, that cancelling leaves it unchanged, that each radio choice takes its branch, and that destroying the parent during `exec` does not crash.